A pop-up menu subclass that overrides ScreenLocation() needs to decide where its menu window opens, as the BeOS API intends. Applications use this to place a pop-up somewhere other than the click point, for example offset from it. That placement should be honoured, and a test should pin it down so that it stays that way.

The existing pop-up tests only check which item gets chosen, for example near the bottom of a small window. None of them checks where the menu window lands. The likely weak point is that the pop-up code positions its window straight from the requested point and never asks the virtual ScreenLocation(), so an override would have no effect. Whatever I change in the placement code, the requested point has to reach the base ScreenLocation() unchanged, so that a subclass can build on it rather than replace it.

The test defines a small BPopUpMenu subclass that adds 40 pixels right and 20 down to the base result. It opens it in a window framed at 100,100 and clicks at 10,30 in view coordinates. It then expects the pop-up window's left-top to be at 150,150, which shows the view-to-screen conversion and the override both apply. Escape then has to close the menu, with Window() returning NULL, so the test does not leave a stray menu window behind.